Scripts cannot reliably work with files whose names contain bytes that are not valid UTF-8. When a script opens a file in a tab, opens a bound document, or saves a document under a path, the name is treated as UTF-8 text. Any stray byte becomes U+FFFD, so the script ends up naming a different file or no file at all. A document's name or URL handed back to a script has the same problem. Path names passed between scripts and the program should keep their exact bytes in both directions, so scripts can open, check for and save files whatever bytes their names hold.

Today the script interface converts every incoming string with Wide, which is QString::fromUtf8. It converts outgoing names with toStdString. OpenFileInTab, OpenBoundDocument and SaveAs therefore decode a path as UTF-8, and OpenBoundDocument checks the result with QFileInfo::exists. DocumentName and UrlOf return the title and URL re-encoded as UTF-8. A byte that is not UTF-8 is lost on the way in. On the way out, a name that was built to carry such bytes is not turned back into the bytes the file system uses. The command-line runner, which is changing alongside this, used to refuse such names outright. It now passes them through, so the scripting side has to carry those bytes too.

I want a clear split between text and names. Wide stays for genuine text such as the tab title in OpenFileInTab and the contents the script appends. Two small helpers cover file names. Name turns bytes into a QString through PathFromBytes. NameBytes turns a QString back into bytes through PathToBytes. I am not trying to patch in QFile::decodeName or encodeName. That depends on the locale and does not promise a round trip, and the other files are moving to the PathBytes functions for the same reason. For the existence check in OpenBoundDocument I switch to PathExists, which probably understands the escaped form, so QFileInfo is no longer needed here.

OpenBoundDocument passes the raw source string to LooksLikeScriptUrl, as it already does, so URL detection does not change. UrlOf goes through NameBytes. For a real URL held as plain text, that is probably the same as UTF-8, but I should check what PathToBytes does with ordinary non-ASCII characters. DocumentName does the same for the title. I also need to confirm that the environment's OpenFile and SaveDocumentAs use the name's bytes rather than its text.

Tests should take a file name containing a byte such as 0xFF and confirm that several calls get the exact same bytes. Opening it through OpenBoundDocument must find the right file. SaveAs to such a name must write exactly those bytes. DocumentName and UrlOf must return the original bytes. Plain UTF-8 names must behave as before.